The colour comments in the palette header no longer match how the page is drawn. kBlue's note still says it lights Next, yet Next now blinks between red and blue. The lists' captions are blue, and nothing says what black is for. Readers use these notes to find which colour paints what, so every role should be listed and correct.

The look namespace keeps the page's palette as constexpr uint32_t values, each but kBlack with a comment naming what it paints. kBlue's comment includes "Next lit", which now reads as if Next shows steady blue. In practice, Next probably alternates between kRed and kBlue, and that belongs with both colours, not with one. I will put the blinking on kRed's line as "Next blinks both" so the single mention covers both colours. kBlue also paints the lists' captions, which its note leaves out. kBlack has no comment at all, and I believe it paints the heading and the case sentences. I should check the drawing code for each of these roles before writing them down.

Only comments change. No value changes: kBlue stays 0x00FF0000, kRed stays 0x000000FF, and kBlack stays 0x00000000. So no test covers this and no behaviour changes. While I am in this header, I should check that the other entries' notes, such as kDarkBlue and kGreen, still name their real uses. I should also keep the column alignment so the comments line up.